Whitespace trimming is done several different ways across the codebase. There is a shared trim header, and some files also have their own local copies that disagree on what counts as whitespace: one trims only spaces, another trims space, tab, CR and LF. The data-source parser, the language-name checks and the add-ins and extension-config code should all trim the same way, using one ASCII helper, so that parsing and validation behave consistently.

In ParseDataSource, every trim goes through TrimWhiteSpaceView from common/TextTrim.h. That covers the whole line before the empty and '#' comment checks, the name in front of "<<<" in a block header, the ">>>" terminator test while scanning forward, and the name and value on either side of '=' before Unescape runs. The parser works entirely on string_views, so it needs a trim that returns a view into the same text rather than a copy. Elsewhere, AddInsModel keeps its own copying TrimWhiteSpace over " \t\r\n", and the extension-config reader has TrimSpaces, which strips only ' '.

I would rather move everyone onto one view-returning ASCII trim in a common text header than keep TextTrim.h plus local variants. The view form suits this parser as it is, and callers that need a std::string can wrap the result. The risk here is the character set. If the shared helper trims a different set than TrimWhiteSpaceView, comment detection, the exact ">>>" match and stored names or values could change. A trailing '\r' from CRLF input is the important case, and so are tabs. I still need to check both definitions side by side, and see whether anything else still includes TextTrim.h before deciding what happens to it.

Tests should cover the following:
- CRLF input, including a "Name <<<" header and a ">>>" terminator that end in '\r'.
- Tab-indented comments and entries.
- Whitespace around '=' in "Name = value" lines, and whitespace-only lines.
- A block whose terminator is padded, which should still close.
- A value whose edge whitespace is stripped before unescaping.